The test program's entry point sets up its own private home and runtime folders by hand. Other test programs probably need the same setup, and each copy can drift. Every test binary should isolate itself from the user's real folders in one consistent way.

Right now main creates two QTemporaryDir objects and points TABULO_HOME and XDG_RUNTIME_DIR at them. It makes sure the runtime path exists and narrows its permissions to owner read, write and execute. Only then does it construct TabuloApplication. This looks like boilerplate that other test mains probably repeat. The permission step is easy to forget, and a missing one would likely show up as warnings or a refused folder rather than as a clear failure. So I'm moving the whole sequence into a shared testing helper, tabulo::testing::PrivateFolders, declared in support/private_folders.h.

The helper owns both temporary directories and sets the environment in its constructor. Here it becomes a const local created before the application, so the variables are in place when TabuloApplication starts. The folders then last until main returns, just as the local QTemporaryDirs did.

Once the helper exists, the QDir and QTemporaryDir includes are no longer needed here. The remaining work is to find the other test mains that repeat this setup and switch them to the helper. Where a test depends on the home or runtime folder, it should still see a fresh, owner-only folder.